A federation bridge reads every device's announcements through one shared, bounded history. A device that announces many names other than its own can fill that history, and then other devices' announcements stop getting through. Those devices are never heard of, so their entries never arrive. One misbehaving device must not be able to stop the bridge from hearing the others. Whatever a device writes as announcements should use up only room set aside for that device. Every other device should still be heard and its entries taken, up to some stated limit on how many devices are followed.

Today `join` creates one subscriber in `kEveryDevicePartition` and one `deviceReader` on the "svcreg_devices" topic, holding up to `kMostAnnouncementsHeld` (1 << 17) samples. `takeDevices` takes from that reader, and `takeAnnouncement` drops any announcement whose name does not match its writer's partition. That check comes too late. A sample is refused only after it has sat in the reader's history, so a device writing enough distinct names fills the reader. Announcements from honest devices then find no room. The shared bound is the cause: every device draws on one pool.

Raising the bound only moves the threshold, and a filter on the shared reader would still leave one history for all writers. What I want is what `deviceReaders` already does for entries: one reader per device, in that device's partition alone. A device only announces its own name, so that reader can be small, and 8 is plenty. Whatever names it writes there fill its own reader and nobody else's.

The catch is knowing which devices exist before hearing their announcements, since today an announcement is how a device becomes known. So I read the built-in `DDS_BUILTIN_TOPIC_DCPSPUBLICATION` topic. In `takePublications` I skip invalid samples and any writer not on the devices topic. I take the device from its partitions with `deviceOfPartitions(partitionsOf(qos))`, and if that gives a name, `readAnnouncements` opens a subscriber and reader in `devicePartition(device)`. It also attaches a read condition to the waitset. The publication reader's own condition replaces the old reader's in `join`, so discovering a writer wakes the loop. The name-versus-partition check in `takeAnnouncement` stays, now run against the reader the sample came from, so the function gains a reader argument and `writerOf` is asked about that reader.

As for edge cases, discovery includes this participant's own writers, so this device gets a reader of its own announcements too, which the header comment should say. Discovery could itself become the new unbounded pool, so I cap the readers at `kMostDevicesRead` (1024). A device past that is logged through `logRefusal` and not heard of. A second writer in a partition already read opens nothing new. Devices are still processed in takes of `kSamplesPerTake` per reader, so the fairness of `kMostTakesInARow` is unchanged.

Elsewhere, `forgetGoneDevices` asked `deviceReader` whether a publication was still matched. It now has to find the device's reader in `announcementReaders` and treat a missing one as gone, so its `stillThere` lambda also takes the device. The header needs `deviceTopic`, `publicationReader` and the map in place of `deviceReader`, plus declarations for the two new functions. I should check whether other uses of `deviceReader` exist, and whether readers in the map are ever closed when a device leaves. Probably they are not yet, and that bears on the cap.

The test should build on the existing case where a device over its entry limit takes no room from another. After that device's entries are refused, it claims 1 << 17 distinct names, as many as the old shared reader held. Then bridge B joins, and its entries must still reach bridge A. With the rogue's reliable writer set to a max blocking time of 1 second, each write the reader has no room for would block, so the loop would crawl. Setting it to 0 makes such writes fail at once, and the test's comment should say so. `claim` gets an optional name so the rogue can announce names other than its own.